After a Reset clears the main dialog's log box, old log text can come back. The worker thread copies the log text before it asks the dialog to show it. If a Reset is served in between, the stale copy is drawn over the freshly cleared box. After a Reset, the box should stay empty until new messages arrive.

Today the WM_APP_SHOW_LOG handler passes the lParam text straight to mainLogBox().show. That text is the worker's copy, taken before it posted the request. A Reset served on the dialog thread in between shows "" and empties the log. The queued request then repaints the text that was there before. The fix is to stop trusting the handed text and read the log itself on the dialog thread. For a non-empty request, the box shows the log's current text. The worker waits for the answer, so nothing is appended meanwhile. An empty string is itself a clear that arrives before the log empties, so it stays "".

The log has no locked way to copy out its whole text, so MessageLog needs a const copy taken under the guard. That makes guard_ mutable. The test should pin four steps: the handed text shows; a "" clear is followed by log.clear(); the old handed copy then leaves the box empty; and a later stale hand-over shows the newly appended text instead.